When a user creates a new account, the password fields give no sign of how strong the chosen password is. The add-entry and edit-entry dialogs are gaining a strength indicator: a bar under the password field and a word to its right. The new-user window should show the same indicator under the password field, so weak master passwords are visible before the account is created.

Form3 is drawn at 462 wide, with ed_crear_pass at x 200, y 59, 224 wide and 30 tall, and ed_repita_pass starting at y 94. That leaves only a few pixels between the two fields. The password field reaches x 424, so a word placed at its right end needs more room. I follow the other two dialogs, which widen their windows by a column on the right instead of squeezing or moving the designed fields. I widen Form3 from 462 to 506 and add a strength_pass meter like theirs. Its bar sits at y 90, just under ed_crear_pass and above ed_repita_pass, 3 high and as wide as the field (224). Its word sits at x 428, 74 wide and 15 tall. That puts its right edge at 502, inside 506.

The layout test should pin the new window width and the bar and word boxes. It should also confirm that the fields, buttons and labels keep their existing boxes. Form3's header probably still needs the strength meter include and the member. Its construction and wiring to ed_crear_pass need a look, as does which words feed the estimate, since there is no entry to draw them from here.